A word longer than its table cell, such as a long product name, a long due date or a long city name, runs past the printable width in print preview and printing. Columns then fall off the page and text is lost. A long word should break inside its cell, so every column stays on the page, no part of the word is lost, and the column titles keep their lines.

In doPagesLayout, EditorPanePrinter currently calls sourcePane->setTextWidth with the printable width and leaves all wrapping to the text document. QTextDocument wraps only at word boundaries by default. An unbroken word therefore widens its cell, the table grows past the text width, and the whole layout overflows the page. calculatePageInfo then paginates a document that is wider than the paper. Setting the width on its own cannot fix this. The pane has to be laid out so that a word breaks only where it does not fit. If I switched the whole pane to break anywhere, it would also split column titles like "Quantity" or "Discount" that fit on one line.

I plan to add a small LongWords helper whose layOut takes the pane and the width. It replaces the setTextWidth call, so the printer stays a one-line call site. Its exact strategy, likely per-block wrap control, still needs working out. A test should render the invoice and list HTML with words of 70, 3,000, 10,000 and 100,000 characters on Letter and A4. It should check that the document width stays within the page width, that every cell line stays inside the page, that nothing of the word is lost, and that the titles keep their lines. The 100,000-character case also checks that layout cost stays reasonable.